When a helper thread merges the rings beside the sink's thread, both threads can rest, but producers track them with one on/off "someone sleeps" flag plus a separate "helper running" flag. Either thread's store can erase the other's rest, and a producer cannot tell which thread to wake. So a producer may wake the wrong one, or neither, and records stall until a timeout. Producers should always wake whichever thread is actually resting, in the right way. One thread's waking or resting must never cancel the other's. Stop must still end any rest.

Today the rest state is a single word, m_bSleeping, that means "someone who merges is resting". The merger thread sets it to 1 before a wakeable Rest and futex-waits on it. The sink's thread sets it to 1 or 0 through Sleeping(). To decide how to wake, Wake_Merger exchanges the flag to 0 and then reads m_uHelping. If a waker exists and no helper is running, it calls m_pWake; otherwise it futex-wakes the word. Start_Helper raises m_uHelping before Launch and undoes it on failure. Routine zeroes both flags when the helper ends.

This breaks once both threads can rest at the same time. Rest ends with an unconditional relaxed store of 0, so a helper coming out of its rest erases a rest the sink's thread has just announced. After that, no producer ever calls the waker for it. In the other direction, Sleeping(false) stores 0 over the helper's 1. The helper stays in its futex wait until the timeout, because nobody wakes it. Stop also zeroes the word without regard to who set it. And m_uHelping answers the wrong question. It says whether a helper exists, not who is resting, so a producer that finds the sink's thread resting while a helper runs futex-wakes the word instead of calling the waker.

I want the word itself to say who rests. I'll replace it with m_uRest, taking eNone_Rests, eMerger_Thread_Rests or eSink_Thread_Rests. Wake_Merger exchanges it to none and dispatches on the old value. For none it returns. For the sink's state with a waker present it calls m_pWake. Otherwise it does Futex_Wake(m_uRest, 1). Each thread clears only its own state, with a compare-exchange. Rest does this only when it was wakeable, and the sink's Sleeping(false) clears only the sink's value. Stop compare-exchanges just the merger's state, then wakes the futex for every waiter. That ends a wakeable rest through the value change, and a non-wakeable one, which waits for none, through the wake. Once the state names the thread, m_uHelping has no job left. So Start_Helper stops touching it, the launch-failure path no longer has to undo it, and Routine no longer clears either flag when the helper ends.

I also considered keeping two separate flags, one per thread. But the header notes that the hot producer path reads one cache line past a quarter of its ring. One word keeps that a single relaxed load, and it keeps the merger's futex on that same word. Bumping m_uHelping earlier or later would only narrow the races, not remove them.

Callers elsewhere must follow the new states. Wait_For_Room and the inline path in the header now test "not none" rather than nonzero, and Resting() does the same. Sleeping() becomes the compare-exchange form described above. Any other reader of m_bSleeping or m_uHelping in the project still needs a look. The rest wait expects eMerger_Thread_Rests when wakeable and eNone_Rests otherwise. This probably still matches the futex semantics, since Stop either changes the value or issues the wake.

A test should pin down each pair of cases. With the helper resting and the sink's thread calling Sleeping(false), the helper must still be woken by the next producer that passes a quarter. With the sink resting, the end of a helper rest must leave the sink's state in place, so that a producer calls the waker exactly once and no futex wake is needed. A producer that passes a quarter while nobody rests must do nothing. Stop must end both a wakeable and a non-wakeable rest promptly. After the helper ends by itself, the sink's later rests must again be served through the waker.